On desktops whose tray sits on D-Bus (StatusNotifier hosts), the tray draws an icon's right-button menu itself, so the menu the program pops up at the tray icon is never used there. The program needs to give the tray a copy of the icon's menu, be told just before the tray shows it so it can refresh it, and hear which command the user chose. The simulated platform must behave the same way so tests can cover this flow.

The sim menu backend currently models only popups the program draws itself: TrackPopupMenuAt answers from queued answers and records what was shown. It knows nothing of a tray that draws menus. I am adding the platform call that hands an icon's menu to the tray. It refuses, keeping nothing, when the tray does not draw menus (the X case, which stays the default) or when no tray icon with that owner and id is in the world's trayIcons. Otherwise it keeps a snapshot of the menu, taken with the existing Describe helper, so later edits to the menu handle do not show until the menu is set again. The Menus() state needs two new members for this, trayDrawsMenus and trayMenu.

For tests I am adding three hooks. One switches the tray into drawing menus. One opens the first icon's menu: it sends (synchronously, not posts) the owner its callbackMessage with lParam wm::InitMenuPopup, so the owner can set the menu again before the items are returned. It gives nullopt when the tray does not draw menus or there are no icons. The last chooses a command: it fails when there is no icon, no kept menu, or when CanChoose says the id is not an enabled item; otherwise it posts callbackMessage with the id in wParam and wm::Command in lParam. Posting matches what a real tray does on a click. A test should check each refusal case, that opening lets the owner rebuild the menu, and that choosing an enabled item delivers the command.